The download tests spell out the expected wire commands, byte frames and timings by hand, and every copy repeats the same literals. The wanted outcome is that each test, including the garbage-device tests, derives all of these from the settings under test, so the tests stay in step when panel defaults or protocol timing change.

Right now one fixture has a static Expected(SettingsRecord) that builds a vector of command strings. Other tests use copies of literals like "F3,", "T30,", "W100,", "F1,", "R3000,". Timing is checked against bare numbers like 0.62, 0.12 and 0.1. The device-model test builds its frames inline with sim::EncodeFrame. When a default changes, every one of these copies has to be fixed separately.

I'm moving Expected into a shared header so both the panel tests and the sim tests can use it. It will return a struct that holds the commands, the encoded frames and the floor time of a good download, not just a vector. The garbage-device checks that compare line->Payloads() then switch to the .commands member, and so do the other call sites. Retry and refusal tests should take their counts and waits from the named constants (kTries, kSettleWait, kCheckWait) and not from hard-coded numbers. The sequence test should also assert that the panel really holds the settings it passes to Expected, so a derived expectation can't agree with a wrong panel by accident.